The fuzz harness for the save-block and record readers has its own scratch-file handling. It makes a temporary directory under /tmp with mkdtemp, uses a global char buffer so an atexit handler can remove the input and output files and the directory, and has a private write-file routine. Other fuzz harnesses probably need the same thing, and copying this code into each one is fragile. This harness should use the shared fuzz-file support. Its behaviour should not change: write the input bytes to a file, read the blocks back, and check the round trip.

Today the harness creates its scratch directory lazily through WorkDir(). The static initializer copies a template into g_dir, calls mkdtemp, aborts on failure and registers RemoveWorkDir with atexit. RemoveWorkDir deletes input.kv9 and output.kv9 and then calls rmdir. WriteFile opens the path with "wb", aborts if the open fails or the write comes up short, and closes the file. LLVMFuzzerTestOneInput rebuilds both path strings on every call. None of this is specific to save records, and the stdlib.h and unistd.h includes are only there for it.

I'll drop all of it and include the shared header platform/tests/FuzzFiles.h. The two paths become function-local statics taken from FuzzFile("input.kv9") and FuzzFile("output.kv9"), so they are built once and not on every input. The write goes through FuzzWriteFile. I keep the names input.kv9 and output.kv9 because ReadAll and the write-back step may depend on the extension. I still need to check that the shared helper matches the old guarantees. Zero-length input has to produce an empty file, a failed write has to abort rather than let the fuzzer run on stale bytes, and the directory has to be cleaned up at exit. If any of these is missing, that is a gap in the helper, not in this harness.

The per-input logic stays the same: quiet stderr, ReadAll, Decode, and the round-trip check. The test that matters is that the corpus still runs. An empty input and an input that ReadAll rejects should behave as before, and no scratch files should be left behind.